When csv output goes to a terminal, text from the database is printed byte for byte. A tag name or value holding an escape sequence can clear the screen, set the clipboard or otherwise drive the terminal. The aligned table already shows such characters escaped. CSV shown on a terminal should do the same. CSV written to a file or pipe must stay exactly as stored, so scripts and spreadsheets get the real data.

Each batch command here (batches, batch times, batch read, batch write) ends by calling WriteTable with the output stream, the table and context.options().format(). Nothing else is passed, so the CSV path cannot know where its output ends up. It only quotes fields and writes string cells raw. EscapeControls is already used for aligned output, but CSV never goes through it, and it also misses C1 controls such as U+009B, which some terminals read as the start of a CSI.

I don't want WriteTable or WriteCsv to probe the stream themselves. Whether stdout is a terminal belongs in GlobalOptions as a plain `terminal` field that is not a user option, with csv_controls() mapping it to kEscape or kKeep. WriteTable and WriteCsv then take a CsvControls argument, and every caller has to pass context.options().csv_controls(). That covers these four batch commands plus browse, discrete, history write, the read result path and Check's three WriteCsv calls. Tests pass kKeep explicitly. Where `terminal` actually gets set from stdout still needs a look.

EscapeControls must turn the two-byte form 0xC2 0x80–0x9F into \uXXXX and leave other multi-byte UTF-8, such as ü, untouched. Escaping happens before quoting. A field with a comma and a quote is still quoted, but its CR/LF become \r\n, so with kEscape a record no longer spans lines. A test should pin down all three outputs for the same table: raw kept CSV, escaped CSV, and aligned output. The table should cover ESC, BEL, tab, DEL, U+009B, CR/LF and non-ASCII text.